The forecast sheet only stops a typed month from going past 999,999,999, so totals and sales values that follow it can still run past the largest figure. Any month, total or value that would exceed it should be refused with a clear message. A sheet already holding larger stored figures must still let a month be lowered.

Today the forecast window's MonthFigureValidator rejects a key when CommittedValue of the text exceeds a local kLargestFigure of 999999999. That weighs only the month itself. A row total, month total, grand total or sales value can grow past the limit through many months or a high service price, and nothing stops it. I want a check in the forecast core, UpperMonthWithinLargest. It uses PreviewUpperMonth twice, once with the slot's current value and once with the proposed one. It refuses only when a figure goes beyond core::kLargestFigure and also grows in magnitude. That second condition keeps a sheet that already holds larger stored figures editable when the user brings a month down.

The validator then checks only for digits and one decimal point. The window hands the limit to core::LimitFigureBox with a shared kForecastLimitMessage, skipped when not editing or on a cell that can't be edited. With stored figures that big, column width has to come from the sheet's actual texts. The test should pin down that a 999,999,999.99 price shows 1,000,000,000 totals whole while column widths stay fixed.